The test fixture header for the server tests, its source and the page tests do not match the project's formatting style. Trailing comments use one space instead of two, some continuation lines are misaligned, and some declarations and calls run past the line length. The goal is to bring these files in line with the formatter's output so that formatting checks pass and later diffs stay clean, with no change in behaviour.

The header declares HttpAnswer, the free function Exchange and the CServerFixture class. In it, the trailing comment on the ok member and the closing namespace comment have a single space before the slashes. The second parameter line of Exchange is indented one column past the first parameter. The PostText declaration sits on one long line, while its neighbour Post already wraps. The formatter probably wants two spaces before trailing comments, continuation parameters aligned under the first one, and wrapping at the column limit. I only need to rewrap and respace. No signatures or default arguments change, so callers are unaffected.

The same style applies in the fixture source and in the profile page tests. There the anonymous and outer namespace closers get two spaces, the long PostText and Post definitions are split to match the header, the one-line Count body is expanded, and long Url, Login, select_node chains and PostText calls are broken up. A look at the remaining test files is probably still needed. No new test is needed because behaviour is unchanged. The existing suite should keep building and passing, and a formatter check over these files should report nothing.